A cached bounding box on a cell can go stale. Suppose an ancestor computes its box for a layer while some cell below it has no shapes on that layer. If shapes on that layer are later written under that cell, the ancestor can keep returning the old box. The layer-level dirty mark only reaches cells that already have a cache entry for the layer, and the climb can stop early.

Separately, instances whose placement has no copies are still counted in layer lists, while box walks ignore them.

Boxes must always reflect what is below. Every hierarchy walk must treat copy-less instances the same way.

Today `SetDirty(flag, layers, n)` marks the given bits on this cell and climbs through the parents. `MarkDirty` returns a single bool, and the climb stops at the first cell where no bit changed. `MarkDirty` only touches layers that already have a cache entry. `GetOrCalculateBoundingBox` deliberately does not enter children without the layer, so those children get no entry. Today that absence is judged through a `LayerPresence` helper.

This creates a hole. Take a grandparent that caches a box for layer L, computed while the child below it lacked L. A write of L then happens under that child. The child's mark sets its layer-list bit, but the intermediate cells have no L entry to mark. If an intermediate cell's list bit was already dirty, nothing changes there and the climb stops, so the grandparent's box is never marked. The same holds if the list bit was set without later being refreshed, which the presence check probably left possible. The ancestor's box depended on an absence that nothing records.

I want two pieces. First, the absence judgment in the box walk should go through the child's real layer list. The walk calls `RefreshLayerList` when the child's list bit is set, then binary-searches `layers_`. That way the bit is clean after the judgment, and a later write that introduces the layer is bound to set it again. Second, `MarkDirty` and `MarkAllDirty` should report not only whether something changed but whether the layer-list bit itself went from clear to set. When that happens, the climb from that cell upward marks every entry of each ancestor, as the all-layers `SetDirty()` does, rather than only the listed layers. I'll put the climb in a private `ClimbDirty(flag, layers, n, all)` so both entry points share it.

I prefer this to creating placeholder cache entries for absent layers. That would bloat the cache maps, and I'd still have to decide when those entries get dropped. Marking everything on a list change is coarser, but list changes are rare compared with writes to existing layers. To keep them rare, `GetShapesForWrite` should set the list bit only when the layer is new to the cell, since an existing layer cannot change the list.

The second problem is consistency. `PlacesCopies` is already used by box, count and region walks, but `RebuildOwnLayerList` only skipped null cells. `RefreshLayerList` descended into any dirty child. So an instance with an empty placement still added its cell's layers, which could make `GetBoundingBox()` iterate layers no walk would find. I'll make layer-list rebuilding and refreshing skip such instances too. `GetDescendantCells` should do the same. Parent sets still link those cells, so invalidation still climbs through them, which is harmless. I'll also reword the `PlacesCopies` comment to say every walk skips them and parents still link them.

Tests should build TOP → MID → LEAF and compute TOP's box on a layer only TOP has. Then write that layer into LEAF, with MID's list bit already dirty, and check that TOP's box grows. A second case adds an instance with an empty placement and checks the parent's layer list and descendants exclude its cell. A third writes to an existing layer and checks the list bit stays clear. The compression tests elsewhere also check cache bits, so I should confirm they still hold under the new marking.